On software renderers such as llvmpipe, softpipe, swrast or SwiftShader, the game should hand over its drawing in bounded portions rather than piling a whole frame up at once, probably to keep it responsive. The software-renderer check is needed by drawing code, not only by window setup.

Today `IsSoftwareRenderer` lives with the window-mode code. Its header declares it, and the source implements it with a `std::string` and `find` over "llvmpipe", "softpipe", "swrast" and "SwiftShader". `ChooseSamples` uses it for the auto multisampling choice, and this test file checks it in `WindowMode.SoftwareRenderersAreToldFromGraphicsCards`. Drawing code now needs the same test to decide whether to split its triangles into chunks and flush between them. Making the drawing side depend on window creation would be backwards. So I move the function into the new drawing module, and the window-mode source includes that header for `ChooseSamples`. That lets me drop `<string>` and do the matching with `strstr` on the raw C string.

Because the function no longer belongs to window mode, its test leaves this file. The `ChooseSamples` tests stay here, and the samples behaviour itself is untouched. The same cases should be checked wherever the drawing module is tested. These are llvmpipe, softpipe and SwiftShader counted as software, and a null pointer not. A Radeon string that mentions "LLVM 15.0.6" must still count as a graphics card, because it contains none of the names looked for, "llvmpipe" included.